A FEN given as a tag line is unwrapped by calling the reader again on the tag's value. Text wrapped in FEN tags thousands of times deep can therefore exhaust the stack and crash the program. Reading should stay bounded at any depth, refuse deep nesting with an error that says so, and report an empty FEN as empty.

Today ReadFenStrict trims the text, and if it starts with '[' it splits the tag line with SplitTagLine and calls itself on the value. Every nesting level costs a stack frame, and nothing limits the depth. An empty FEN, or one that becomes empty after unwrapping such as [FEN ""], falls through to the side-to-move check and gets the unhelpful "the side to move must be W: or B:".

I'll turn the recursion into a loop and cap it at four levels, which is plenty for real input that is wrapped once or twice. Past the cap it fails with a message containing "nested". Because text is a string_view and value is local to each step, I need a std::string outside the loop to own the unwrapped value. SplitTagLine must finish reading from the old buffer before I move the new value into it. std::to_string needs <string>. After the variant check, an empty text fails with "the FEN is empty". Tests should check that one and two levels parse to the expected board, that 50 levels and a 100000-deep unterminated prefix fail with the nesting message, and that "" and [FEN ""] are refused. The option parser should also refuse an empty --fen value.